The daily jobs run by `vaskctl monitor` do not produce the daily report for the previous day, while the GUI's daily jobs now do. A headless monitor should write that report into the data folder too, so sites that run no GUI still get one each day.

In `cmdMonitor`, I build a `vask::DailyJobs` with the config, targets, exchanger, default card PIN and the `dailyAt` time, then attach only a reporter that forwards lines to `ctx.err` through the event loop. `DailyJobs` now has a `DailyReport` hook, which writes the report of the day before the run on the jobs' own connection. Its comment says the layer that prints sets it, and nothing in the monitor sets it, so the monitor's runs would skip the report. The main form already sets it with `reports::daily::jobHook(m_db.dataDir())`.

I mirror that here by calling `setDailyReport(vask::reports::daily::jobHook(ctx.dataDir))` before `start()`, and I include `reporting/dailyreport.h`. I use the hook rather than rendering the report myself, because the report has to run on the jobs' thread and connection. A test should check that a monitor run leaves the previous day's report in the data folder. It should also check that a failure is reported rather than silently dropped, though I still need to look at how `writeDailyReport` passes errors to the reporter.